The serial library has no way to send a BREAK. It cannot read the modem input lines (CTS, DSR, DCD, RI). It cannot change DTR and RTS together. The existing DTR/RTS calls return nothing, so a caller never learns that a request failed.

I want calls that do these things: send a BREAK of a given length in milliseconds, or of the driver's standard length; raise or lower DTR or RTS alone; set both lines at once; and read the whole modem status word. Each should return 0 or -1 with errno and print nothing.

Also, opening a port that is already open should be refused at once with EBUSY, and the open port must stay untouched.

Today the only line control is RS232_enableDTR, RS232_disableDTR, RS232_enableRTS and RS232_disableRTS. They are void and go through drive_line, which I believe does a TIOCMGET followed by a TIOCMSET of the whole word. That read-modify-write can undo a change another thread makes to the other line between the two calls, and errors never reach the caller. Nothing sends a BREAK, and the input lines cannot be read. A second RS232_OpenComport on an index that is already open is currently left to the lock to refuse. That path still reaches the device. I would rather refuse it before any system call: check port_open, set EBUSY, report "Another process has locked the comport." and return 1. The stored descriptor and device then stay as they are.

For a single line, one TIOCMBIS or TIOCMBIC writes only that bit, so no other change is written over. I route RS232_SetDTR, RS232_SetRTS and RS232_SetLines through one set_lines helper. It splits the mask into lines to raise and lines to lower. If every line moves the same way, it issues one BIS or one BIC. Only when one line goes up and the other goes down does it fall back to TIOCMGET plus TIOCMSET, because no single request does both. A mask of 0 makes no request at all. RS232_SetLines rejects any bit outside DTR and RTS with EINVAL, checked before the port lookup. I give the bit names values equal to the TIOCM_* values and pin that with a static_assert in the implementation, so the word passes straight through with no translation. RS232_GetModemLines returns the raw TIOCMGET word, including any other bits the driver sets.

For BREAK, a duration of 0 maps to tcsendbreak(fd, 0). A positive duration becomes TIOCSBRK, a sleep, then TIOCCBRK. The existing sleep_ms uses a relative nanosleep and does not retry, so a signal could cut the BREAK short. A new sleep_through_ms sleeps to an absolute CLOCK_MONOTONIC deadline and loops on EINTR, so a retry never stretches the total time. A negative duration fails with EINVAL before the port lookup. An index that is not open gives EBADF, which presumably comes from open_fd.

The test stub must see these requests. It needs separate counters for TIOCMBIS and TIOCMBIC, still counted among the writes of the word. It also needs a record of BREAK requests: starts, ends, standard-length sends, how long the last BREAK lasted, a way to fail them, and a 'b' entry in the call log. TCSBRK with a nonzero argument is tcdrain(), so it must not be counted as a BREAK. Tests should check:
- one BIS or one BIC for a single line, and the GET+SET pair only for opposite directions;
- no request for a mask of 0, and EINVAL for a stray mask bit;
- a measured BREAK length of at least the requested time, and one standard-length send for 0;
- error pass-through from the stub;
- EBUSY on a second open, with no device call made.